At start the main frame builds all fourteen panes, yet only two are shown. The eleven hidden ones are built anyway: the Veronese view, the visualisation, degenerate-curve, neutral, mode, scene, tet, tensor-options, linear-field, field-display and canonical-field panels. Every model refresh also re-reads each of them. Building windows straight in the frame also costs the views two repaints. The hidden panes should cost nothing until the user shows one, or until other code first needs it. Each pane must then appear in its usual place and caption, with the model as it is at that moment.

Right now the constructor creates every pane window with the frame as parent and hands it to addPane. The header keeps a raw pointer to each one: veroneseCanvas, visPanel, scenePanel, tensPanel and the rest. refreshAllPanels walks all of them, hidden or not, so a model change pays for eleven panels nobody can see. Construction pays too. A window made directly in the frame makes the views repaint twice. That is why I want the work deferred and, when it happens, kept off the frame.

My plan is to replace each raw pointer with a LazyPane member bound to its pane name in a shared FramePanes registry. When the frame starts, addHiddenPane registers the AUI pane with a placeholder window and stores a make function for it. That function builds the real window inside the placeholder, so it never lands in the frame while being made. The first time the pane is asked for, replacePlaceholder puts the real window where the placeholder was, in the same slot among the panes. Pane index 12 stays linTensDispPanel and the count stays 14. The pane builds its wxAuiPaneInfo from its layout through a shared paneInfo helper. I considered making the panels up front and hiding them cheaply, but that still pays for construction and refreshes. I also considered creating them and adding them to the manager only on show, but then menu indices and pane order would shift. Because the placeholder keeps the slot, the order holds.

A pane can be reached in two ways. If the user shows it, it is made and shown, and it then has to read the model as it is right now. A test does this by setting linCoeffs[3] to 0.125 and expecting the label "0.12500000". Other code can also reach it without showing it. The degenerate-curve panel, for example, reads visPanel->wedgeTrisectorMapTicked(). In that case the pane is made but stays hidden. It ends up with the frame as parent and causes no extra frames of the view. For a floating pane the parent has to be the AUI floating frame. Calls that only refresh should not force a pane into existence, so refreshIfMade and ifMade() are needed. The degenerate-curve panel, for instance, should call Refresh on the Veronese view only if it exists.

Every panel constructor needs a host parameter separate from the wxQuonGUI frame, because the parent is now the placeholder and no longer the frame. I also need to sweep every cross-panel call, such as linearFieldDisplay->refresh() and veroneseCanvas->Refresh(), and decide case by case between refreshIfMade and forced creation. refreshAllPanels should cover only the panes that have been made. The header needs to include the panes header, and the LazyPane members have to be declared after panes so it is initialised first.

The test should check the following. All eleven names report ifMade as null at start, and a refresh does not create any of them. Showing linTensDispPanel puts the real window in pane 12: floating, shown, parented to the pane frame, on screen and displaying current values. Reaching tensPanel makes it, with the frame as its parent, still hidden, and with no change in framesShown. The Veronese and tet panes stay unmade.